A couple of lines in the termination test file run past the project's line-length limit: the fake status-notifier watcher's member check and the skip message in the fan-rules-sheet termination test. Wrap them so the file meets the formatting rules, without changing what the tests do or report.

The fake watcher answers D-Bus calls. Today it checks whether the member is RegisterStatusNotifierItem or RegisterStatusNotifierHost in a single long condition. KelvaraEndsWithItsFanRulesSheetOpenAndKeepsItsWindowState skips for non-root users with a long streamed message. Both lines are too wide. Other files are getting the same treatment, such as the QTimer::singleShot call in the signal handling code. I am only wrapping lines here, not restructuring anything. I will break the condition after the || operator and indent the second comparison under the first. I will split the skip text into two adjacent string literals.

Adjacent literals are joined at compile time. The skip message therefore stays word for word the same, as long as the space before the break stays at the end of the first piece; without it, "installed," and "which" would run together. Short-circuit evaluation and the early return on connection.send are unchanged. No new test is needed. The existing termination tests should build and behave exactly as before, and the skip reason should still read as one sentence.